When a web app's page closes while its storage plug-in is still running a long database statement, the window's thread stalls. Destroying the plug-in waits for the storage thread to finish its current work, so the UI freezes for as long as that work takes. The window should go on at once. The work already queued should still finish, or be cut short, on the storage side, and the thread should end by itself afterwards, releasing what it held. At program exit there must also be a way to wait, up to a limit, for such threads to end.

Today the queue's destructor sets `m_stopping` under `m_mutex`, wakes the thread, and joins it unless the caller is the queue's own thread, in which case it detaches. `run()` is a member function that reads `m_blocks`, `m_mutex` and `m_wake` through `this`. Because of that, the thread can only be detached safely from inside itself. Any other owner has to join, and that means waiting for every queued block to drain. The database plug-in keeps its queue inside `Store` and destroys it from the window's thread, so a slow statement turns page closing into a freeze.

I want an opt-in ending mode on the constructor. The default stays as it is, waiting. The other mode lets the owner detach. A detached thread can outlive the queue object, so everything it touches must live somewhere it co-owns. I'm moving the mutex, the condition variable, the deque and the flags into a `State` held by `shared_ptr`. `run` becomes static and takes that pointer, and the thread lambda captures a copy. `isCurrent()` compares against `m_thread.get_id()`, and that returns an empty id once the thread is detached. So I'm caching the id in `m_threadId` at construction. It is declared after `m_thread`, so initialising it from the thread works. I'm also folding the existing self-destruct case into the same path: "on its own" is true for either the chosen mode or `isCurrent()`. I considered just detaching and leaking, but then at exit nothing could tell whether a thread is still touching SQLite. So I keep a global count of gone, detached threads behind its own mutex and condition variable. The destructor increments it while holding the state lock, `run` decrements it when it finds the stop flag set and no blocks left, and a static `waitForQueuesGone(limit)` waits for zero.

The edge case is ordering. The flag on the state has to be set before the thread can observe stopping, which is why both happen under the same lock. Blocks still run after the queue is gone, so they must hold their own resources. That means the plug-in switches `Store` to a `shared_ptr`, takes the queue out of `Store`, and guards posting answers with a mutex and the `closing` flag so nothing reaches a plug-in that no longer exists. Delayed blocks are already cut off by `m_self`.

The test should block the first queued block on a promise, destroy the queue, and check that destruction returns and that a zero-length wait reports threads still running. The second block must not have run yet. After the gate opens, the wait should succeed, the second block should have run, and a `weak_ptr` to what the first block captured should have expired.